When a report comes from Db2's own DISPLAY BUFFERPOOL output, the tool only proposes a pool size for the pool the monitor simulated. Db2's simulated pool, set with ALTER BUFFERPOOL SPSIZE, is ignored even though it gives two points of a size curve. Group buffer pools get no advice at all. I want a VPSIZE proposal drawn from Db2's simulation when it avoids enough synchronous reads, and otherwise a note saying what the simulation showed. I also want group buffer pool findings turned into ALTER GROUPBUFFERPOOL RATIO and SETXCF structure-size commands in the commands file. Users who run only Db2 displays get nothing actionable today.

Today PoolCommands always calls ProposePoolSize, and that function only has something to say for the pool the monitor's simulation covers. For every other pool in a Db2 display report, the size proposal is empty. Yet the display carries Db2's simulated pool: a current size, a simulated size, and the synchronous read rate and hit ratio at each. So the size advice should fall back to Db2's simulated pool whenever the pool is not sim.ShownPool().

I'll declare ProposeDb2PoolSize in this header and give it rules in the same spirit as the monitor's. The synchronous reads avoided must reach Db2MinAvoidableReadsPerSecond (1.0). The current rate must also be more than SizeRateTolerance above the simulated rate, which is the same 5% the monitor rule applies. If either test fails, I add a note instead of a command. Two cases need their own handling. When nothing was avoided, the note says so. When the display has no interval end, the per-second figures are unknown, so I add a note and make no guess. Pool names that are not buffer-pool names get a proposal but no command, as elsewhere.

SizeProposal has to describe this case. proposedIndex is a 1-based simulated size index, so I set it to 2 for the simulated point of a two-point curve. I add a fromDb2 flag so SizeExpectation and the documents can say the rates are synchronous read I/Os, not the monitor's I/O rate. proposedSize moves from Long to std::int64_t because VPSIZE can go beyond 32 bits. That raises a question for me: is Long always wide enough? Widening only the proposed field keeps currentSize untouched. The storage computation casts to long long before subtracting. The command's source string is Db2SimulationSource, so output can tell it apart from the monitor's proposals.

Group buffer pools are a separate concern, but they ride the same advice path. The findings come from group_pool_rules and the figures from db2_figures. For directory reclaims I want two remedies. One is a ratio that grows the directory by the share of entries reclaimed at the same structure size, rounded up, at least a tenth more, clamped to 1.0 to 255. The other is a structure size that gives back the reclaimed entries at the same ratio. For failed writes I want a size giving a data entry per failed write, plus at least a quarter more. Sizes round up to whole megabytes. The ratio is kept in tenths and printed with one decimal up to 25 and whole above, because Db2 drops the decimals there. A structure name needs the group name, and the display may not give it. In that case I write the "groupname" placeholder and a note telling the user to replace it, rather than omitting the command.

Other pieces follow. The JSON document gains a db2SizeCurve per pool and a group pools array. The simulation tab must show the two-point curve for pools only Db2 simulated, and it must explain that the object charts need the monitor's report. The commands file gets a "-- Group buffer pools" section, left out when no pool has a finding.

Tests should pin down the thresholds: exactly 1.0 avoided reads per second, and a current rate exactly 5% above the simulated one, which gives no proposal. They should cover the missing-interval note, the fromDb2 index of 2, and the storageKB sign. For the ratio I want rounding up and both clamps, the 25 formatting boundary, megabyte rounding of structure sizes, the quarter-more floor, and the placeholder when the group name is absent.